Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly one-line for loops that compute PTAs, records, effects or breeding values, and a few call sites have continuation arguments that sit one column off from their opening parenthesis. This makes the code harder to read, adds noise to later edits, and stops a formatter check from passing cleanly. I want these files brought back into line with the configured style, with no change at all to what the program computes or writes.

Right now the loops in `save_sire_dam_lists`, `write_records` and `save_effects` each fit body and header onto one line, and those lines are too long. The `v.within` call in `load_animals` also spills past the limit. Other spots have the opposite problem. The second and third arguments of several `setup::parent_average_pta` calls are indented one column further than the parenthesis they continue, both here and in the young-animal code elsewhere. From my count the offending lines run past about 100 columns, so the limit is probably 100, though I should confirm it in the formatter configuration. The misalignment is probably left over from an earlier edit that changed the text before the parenthesis without reflowing what follows it.

I'd rather run the project's formatter over the affected files than adjust lines by hand. That way the result matches what the tool produces, and a later format check won't undo or fight a hand-chosen wrap. I'm not going to raise the column limit or add format-off guards around these loops. Either would leave the style inconsistent with the rest of the code base just to avoid a few line breaks. The same cleanup applies to the herd-summary loop, the new-animal value draw, the run-account counting lambda and the young-animal PTAs in other files, so I'll handle them together in one pass.

The main thing to watch is that nothing semantic moves. Each wrapped `for` loop still has a single unbraced statement as its body, and putting that statement on the next line keeps it as the sole body. The `if (complete >= 0)` override after the record loop stays outside it. In the run-account lambda the loop header splits before `++r`, but the bounds and condition are unchanged, and the `if` that follows stays the loop body. Realigning the `parent_average_pta` arguments only touches whitespace, so the argument order stays exactly as it is: sire solution, dam solution, trait. For `a.prot`, the formatter now puts both solutions on the first line.

There is no behaviour to test as such. What I should pin down is that the build still succeeds and that the existing tests produce identical output files: sire lists, records, effects and the run account. I also want a dry run of the formatter over these files to report no further changes, so the cleanup stays put.